Opening a large query in a dataset is heavy. The search screen can return around 70,000 product rows, and going to the last row (Ctrl+End) and then closing the result both feel slow. Each row is held as a full vector of variants, so big result sets use much more memory than their contents need. Rows should be stored compactly while behaving exactly as before. Every value must come back with the same type, the same nullness and the same contents, including typed nulls and binary data, and editing, posting, rereading and deleting rows must work unchanged.

Today `Dataset` keeps every fetched row in `m_records` as its own `QVector<QVariant>`. `readRows` builds a vector of `width` entries per record and fills the first `stored` columns from the query. Calculated columns stay as default variants. Each row is therefore a separate vector allocation holding one variant per column, and strings and byte arrays add their own allocations. With tens of thousands of rows, that is a lot of small allocations to make and then free on close. The cost comes from how the rows are stored, not from the query.

I want a compact row value that packs a row into one contiguous representation. It needs to answer `at(i)` with a real `QVariant`, give the whole row back through `unpack()`, allow a single-cell `set`, and report its `size()`. A columnar store would probably save more, but it would touch everything that walks rows. Packing at the row boundary keeps the rest of the class reading through `at()`, so `m_records`, `readRows` and `withoutRowsRead` only change their element type. `keyOf` in the dedupe step already reads by index and calls `toString()`, so its body works on packed rows as it is.

Editing stays in the unpacked world. `m_buffer` remains a `QVector<QVariant>`. `edit()` fills it by unpacking the stored row, and `post()` packs the buffer back into the record. `post()` also keeps the pre-edit row as a packed copy for the failure path. `append()` packs its row of typed nulls. In `isModified` and `writeUpdate`, the original can no longer be a const reference into storage, because it is now a temporary unpacked copy, so those become values. That is one unpack per edit or write, which is acceptable. `remove()` and `rereadRecord` unpack to build `keyParams`. In `rereadRecord` I unpack once, overwrite the non-calculated fields the server returned, and repack the whole row. I do that rather than calling `set` repeatedly and repacking each time. The header needs the new include and the changed declarations.

The risky part is fidelity. `append()` relies on typed nulls like `QVariant(QMetaType::fromType<double>())`, so a null must keep its metatype and stay distinguishable from an invalid `QVariant()`. Integers need their exact width and signedness: int, qint64, uint, quint64 up to values above the signed range. Float must not come back as double. Strings with accents, quotes and backslashes must survive, and so must empty-versus-null `QString`. Byte arrays with embedded zero bytes must keep every byte. Dates, times with milliseconds, datetimes and bools must round-trip. Anything else, such as a `QStringList`, needs some fallback that still preserves equality. Reading past the end should yield an invalid variant rather than crash. Copies must stay independent, because `post()` keeps the original while the record is replaced.

A unit test should feed one row containing all of these through the packed form. For each cell it should check that the metatype, `isNull()` and the value equal the input, and that `unpack()` equals the original vector. It should also check that an out-of-range `at` is invalid, and that calling `set` on a copy changes only that copy and only that cell. The existing dataset tests still need a run to confirm that edit, post, reread and delete behave as before.

To see whether the change helps where it was reported, the benchmark program should time moving the 70,000-match consultation to its last row and then closing it, alongside the existing measurements.